The report reader runs its statement through the MySQL client library directly and turns each bound value into a MYSQL_BIND the way Qt's driver would. That logic lives privately in the reader's file. Other code is now going to run statements without Qt's driver too: a save whose writes stay prepared needs exactly the same binding. It should not carry a second copy that can drift. The wanted outcome is one shared binding of QVariant values to client-library parameters, used by the report reader unchanged in behaviour and available to the save path.

Today the reader's file defines a file-local `Parameter` struct. It holds one slot per kind of value: a QByteArray for text and blobs, a 64-bit integer, a 32-bit integer, a double, a `my_bool` flag, a `MYSQL_TIME`, and a length. Beside it sits `bindParameter`, which fills one of these and points a `MYSQL_BIND` at it. Null goes as `MYSQL_TYPE_NULL`. Bool goes as TINY. Int and UInt go as LONG, and LongLong and ULongLong as LONGLONG, with `is_unsigned` set for the unsigned ones. Double stays double. Date, time and datetime fill the `MYSQL_TIME`, including microseconds taken from the milliseconds. A QByteArray goes as BLOB, and anything else goes as UTF-8 text in a STRING bind, with its buffer length and length pointer set. `readStatement` keeps a vector of these `Parameter`s alongside the vector of binds, so the buffers live until the run ends.

Nothing about this binding is specific to reading a report's rows. The need is that the save path, which also prepares statements on the raw client library, has to send values exactly as Qt's driver would. If it wrote its own version, the two would disagree the first time someone fixes a type in one and not the other. So I want the struct and its function in a shared place, with the reader using it.

I'll move it into a small header and source pair as a struct, `DQMySqlParameter`, with the same fields. The time field is renamed `moment` so it doesn't read oddly next to the function's local `time`. The free function becomes a member, `bind(value, bind)`, writing into its own fields instead of through a pointer. I could have made it a class that owns both the `MYSQL_BIND` and the storage. But callers hand `mysql_stmt_bind_param` a contiguous array of binds, so the binds must stay in their own vector, and the parameter only points into one. Keeping the struct plain with public fields matches what the reader already does, and lets a caller size a vector of them up front. The header's comment should say two things: the caller zeroes the bind, and the parameter must outlive the run, because the bind holds pointers into it.

The body moves over as it stands, so behaviour stays identical. That includes the quirks. UInt is cast through qint32 and flagged unsigned, so the bit pattern survives. An invalid date or time in a valid QVariant leaves those `moment` fields at their zeroed defaults. A QDateTime carries no time zone into `MYSQL_TIME`. Nulls return early and leave the length untouched. One edge matters for sharing: the struct must not be copied or moved after `bind`. The bind points at `bytes.data()` and at member addresses. The reader sizes its vector before binding and never grows it, which is what I'll note for the save path as well. Reusing a parameter for a second value means rebinding it, since the old pointers are still in the bind.

In the reader, the private struct and function go, and otherwise only the declaration and the loop change, plus the include. The vector becomes one of `DQMySqlParameter`, and each element's `bind` is called with its matching zero-initialised `MYSQL_BIND`. The build needs the new source compiled into whatever library or target both the reader and the save code link. I still have to check that the project file lists it and that `mysql.h` is on the include path for that target, because the header includes it directly.

For tests, the reader's existing tests with bound values (text, integers, dates, nulls) should pass unchanged, and that shows the move kept behaviour. A focused test of the shared type is worth adding. It should bind one value of each kind and check `buffer_type`, `is_unsigned`, the buffer contents and the length, especially that a QTime's milliseconds land as microseconds and that an unnamed type such as a QString goes as UTF-8 STRING. The save path's own tests will then cover it being used a second way.